When a content swap fails as the OK button applies it, the setup window shows the error box and then still reports "Success" after saving the settings. A failed step should end with only its error box and no success message, so the user is not told the change worked when it did not.

Today btnZEM_OK_Click calls ApplyListSwap and ApplyScriptSwap and ignores whether they worked. It shows the success message whenever SaveSettings returns true. The test in this file pins that behaviour down. After a copy fails, it expects two boxes: the shell's MbStop error, then the MbInfo "Success.Message". The cause is that the swap functions return nothing the caller can act on. So I am making ApplyListSwap return a bool and giving ApplyScriptSwap an out-parameter for its success. The window then shows success only when the save and both swaps succeed. The command-line RunContent path should combine the same results, and it should skip its after-the-fact disk check when the script step has already reported a failure.

The test keeps its other checks: global77.ape is untouched, there is no .fix file, and the script box is back to 0. It should now expect exactly one box, with style MbStop, and no trailing success message. The failedSaveShowsNoSuccess case below it covers the other direction.